A module slot's parameter container shows only the module configuration tab today. Slots with a measuring page or a controller page show no tabs for them, and a timer slot shows no tab at all. Every slot should show its full set of pages in order: module configuration, then the measuring page for its module type, then the controller page. A timer slot should show its biocide dosing page. These pages must stay current when the controller kind, the module's range or the language changes. Without them, measuring, controller and dosing parameters cannot be edited from the slot.

Right now `CHvxModulParameter::OnInitDialog` works out the slot's content, sets the controller tab heading and shows the hint for a slot without parameters. Then it returns early unless the content is `Modulinhalt::Seiten`. In that case it creates `CHvxModulKonfig` once, sets it up as sub page 0, inserts it as tab 0 and selects it. The comment there says the timer, measuring and controller pages join "as they come". The other handlers follow the same single-page assumption. `OnControllerChanged` only refreshes the heading text, `OnRangeChanged` does nothing beyond `update()`, and `ReinitialisePages` and `OnLanguageChanged` only touch the module configuration page.

The page catalogue already decides what a slot holds. `seitenDesSlots` returns an empty list for `KeineParameter` and a single timer page at sub page 0 for `Timer`. For `Seiten` it returns the module configuration, then the measuring page only if the module type has one, then the controller page at sub page 2. I'll drive the container from that list rather than repeat the decision here. The module configuration keeps its dedicated `CHvxModulKonfig` class. Every other entry is a generic `CHvxModelessDlg` built from its `Seitenbeschreibung`. I'll cache those in a map keyed by description, so they are created on first need and wired through `verbinde`. Separate members for each measuring kind would be clumsy, because which measuring description applies depends on the module type. Tab titles follow the sub page: the controller heading for 2, the measuring text for 1, and the biocide dosing text for the timer page at 0. Tabs are appended in list order. Selecting tab 0 only makes sense when there is at least one tab, so the `KeineParameter` case needs a guard.

Once there are several pages, most of the handlers can work on sub page numbers through `page(sub)`, which returns nothing when a page is absent. A changed controller kind rebuilds the controller tab: it sets up page 2 again and renames its tab to the new heading. A range change re-initialises sub pages 1 and 2, because those show values in the module's range and unit. `ReinitialisePages` re-initialises all three and then runs the controller rebuild. On a language change, the title of sub page 0 depends on whether the slot is a timer slot, and sub page 1 gets the measuring text. The controller title comes back through `OnControllerChanged`.

There is one new path between pages. When controller values are moved into a new range, the page signals `controllerAdjusted`. The container then re-initialises the controller page and runs a save exchange on it, so that the derived values follow. I connect that signal in `verbinde`, so every page, including the module configuration, can trigger it.

Edge cases need care. A slot whose module type has no measuring page has no sub page 1, so each loop must skip missing pages rather than assume all three exist. A timer slot has only sub page 0, and its title must not fall back to the module configuration text on a language change. `baueReglerTab` has to return quietly when the slot has no controller page. Cached pages outlive a change of module type. Whether stale tabs are removed before `OnInitDialog` inserts again still needs a look, so that tabs do not pile up when it runs twice.

A test should cover these cases. A `Seiten` slot whose module has a measuring page should show three tabs in the order configuration, measuring, controller, with the right titles, and one without a measuring page should show two. A timer slot should show one tab titled biocide dosing, and a slot without parameters should show none plus the hint. Changing the controller kind should rename the controller tab. Emitting `controllerAdjusted` should leave the controller page saved with its derived values. Switching the language should retitle every tab correctly for both slot kinds.